The source has drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls to ShowMessage run past the line-length limit. Bring this file in line with the style used elsewhere, without changing behaviour, so later diffs and formatter runs stay clean.

This file handles name entry on the players screen. Its includes are listed as game, messages, audio, menu_common, players_screen, which is not sorted. In ReadAddButton, the ShowMessage call that picks between MessageId::NameTooShort and MessageId::ClickNameFieldFirst sits on one line that goes past the column limit. Neither problem affects behaviour. Both make a formatter pass, or any reviewer holding to the house style, flag the file.

I'll sort the includes alphabetically within their block and wrap the long ShowMessage call so the ternary sits on its own line, aligned under the first argument. That's the layout a formatter gives, and it matches how the other screens and game files are being reflowed in the same sweep. It's a formatting-only edit. Sorting is harmless as long as the headers don't depend on include order, which is worth a look. No new test is needed beyond confirming the build and existing tests still pass.